There is no way today to have the source deleted once its encrypted or decrypted output is safely written. A --rm option should remove each source file, and folders when walking, only after the output has been committed. If removal fails, that input should count as failed.

Today TransformFileSerial returns TransformOutcome::done once CommitOutput succeeds and the file and speed lines are printed, so the source always stays. FileTask is gaining a removeSource flag for --rm. The right place to act is after the commit, because removing the source earlier could lose data if writing the target fails. I plan to call a shared RemoveSource(task, source) from a new source_removal header. That keeps the serial and parallel engines in step, instead of each growing its own unlink logic. When the output kind is OutputKind::direct, the result goes to a descriptor and not a file on disk, so I skip removal.

The file and speed lines still print after removal, since the output did succeed. But a failed removal turns the result into TransformOutcome::failed so the run's status reflects it. Tests should check three things: the source is gone after a successful --rm run, it survives when the target write fails and in direct-output mode, and a removal failure yields a failure exit status.